With the player's music loudness set to 0, the music is still faintly audible, because the synthesiser's dither can still be heard. At loudness 0 there should be complete silence from music, while sound effects keep working at their own volume.

Right now `setVolumes` only scales `Mix_VolumeMusic` by `s.musicPercent` and `Mix_Volume` by `s.effectsPercent`. At 0 that sets the mixer's music volume to zero, yet `Songs::play` still calls `Mix_PlayMusic` and the song keeps running. The synthesiser's dither is still audible, so zero volume is not silence. The reliable fix is not to start the song at all when loudness is 0. I'll keep a `muted` flag in `Songs` and have `play()` return early when it's set. That's cleaner than trying to tune the synth's dither, and it leaves loading, the `jingle` repeat logic and `path` tracking untouched.

`setVolumes` can run while song state is being touched elsewhere, so `muted` is written under `songs.lock`, the same mutex that presumably guards the other song fields. One open case: a song that is already playing when loudness drops to 0 is not stopped by this. Whether `setVolumes` or its callers should halt or restart the song still needs a look. A test should check that with music at 0, a play request starts nothing, and that raising it again lets the next play start normally.